In the tests, a headless copy of the program counts as started as soon as it prints its start line. It does not yet accept connections at that point. Tests that talk to it straight away can fail at random. Starting or restarting a headless copy should wait until it actually accepts connections.

The headless copy's restart() calls m_runner.startInstance with --headless and --bind and the copy's address, passing true. That call probably returns once the instance writes its start line. The start line comes before the listener opens, so for a short window nothing answers at the bound address on ProtocolCodec::DefaultPort. A test that sends to the copy right after restart() can hit a refused connection. The new file-transfer tests are probably the most exposed, since they connect to the copy quickly.

I will not change the program to print its line later. Instead, the test helper will define "started" as "listens". A small free function, listens(address), opens a QTcpSocket to that address and port and waits up to 1000 ms for the connection. restart() then polls it with QTest::qWaitFor within kTimeoutMs. This covers the first start too, because setting the address ends in restart(). A test should pin down that a message or offer sent right after restart() is received.